The uploader header still names its parameters in PascalCase (Sender, NetworkErrorCode, Answer, Result and so on), unlike the camelCase used elsewhere. The identifier-naming check flags these. The wanted outcome is camelCase parameter names with no behaviour change, and a clean naming check, across this header and its siblings.

TJsonDocumentUploaderBase takes a sender in its constructor, forwards the sender's finished signal to onFinished, and uses evaluateAnswer to judge a reply that arrived without a network error. Its parameters are named Sender, NetworkErrorCode, NetworkErrorString, ReplyFromServer, Answer and Result, and that capitalization trips readability-identifier-naming. I rename the constructor, slot and private helper parameters to camelCase and update the matching definitions in the source file. The header and source do not have to agree, since only the names change. Signal parameters are different: the names in the finished signal declarations become part of moc's metadata and can be seen at runtime. Renaming them could affect anything that introspects those names, so I leave them as they are and fence just those declarations with NOLINTBEGIN/NOLINTEND.

The same treatment goes to the HTTP post sender, the CDN trace class and the package file downloader, so the check is satisfied consistently across these classes. There is no functional change. The existing tests only need to keep compiling and passing, and a clang-tidy run should report nothing on these files.